When the user picks a saved database in the database chooser and its profile has a port that is not a number, the failure escapes the dialog. It does not end up as an ordinary message with the chooser still open. The same happens when the single configured profile is tried at start-up. A bad port should be reported through the program's usual error handling, naming the screen and button where it happened. The chooser should then stay open so the user can pick another database or set up a new connection, instead of start-up failing.

Today the OK button, a double-click on the list and Enter/Return all call a private slot, tryChosen. That slot takes the current row and calls testProfile on ConnectionProfile::fromLine for that line. If testProfile returns an error text, the slot shows it with "Hiba: " in front. On success it stores m_chosen and calls accept(). Only the returned text is handled. When a port is not a number, fromLine or testProfile raises instead, and nothing in the chooser catches that. The exception leaves the slot and goes wherever Qt's event handling sends it.

The project now has an error handler (core/ui/ErrorHandler.h) with runGuarded and guarded, and ConnectionSetupDialog already routes its test and OK buttons through it, labelled like "frm_Init.btnTeszt". I want the chooser to match that. I am overriding accept() itself rather than keeping tryChosen, so every path that accepts a chosen row (button, double-click, Enter, or anyone calling accept) goes through the check. Inside accept I wrap the test and the assignment in runGuarded under the label "frm_AdatbazisNyit.btnOK". Because accept is now overridden, the final acceptance has to call Dialog::accept() explicitly, or it would recurse. newConnection must do the same: it already has a line from the setup dialog and should close the chooser without testing it again. Out-of-range or empty rows still return early, outside the guard.

Start-up's pickProfile gets the same treatment for the single-profile case. If runGuarded reports failure, it falls through to the chooser instead of aborting. A test should start the program with a profile whose port is not numeric. It should check that the error handler showed a message and that the chooser appeared and stayed open. It should also check that choosing a good profile afterwards still yields a connection, and that cancelling yields none.